Tidy the test helpers. One test checks the number of job API calls through a helper that maps the call log to export names, only to count them. The helper and some redundant or heavyweight Windows test code should go, with the suite still passing.

In DocumentInformationMovesInItsFixedOrders, the count of calls made by SetPrivateDocInfos is checked through JobApiCalls(). That helper walks api_.log and cuts each line at its first '(' to get a name. Taking the size of that vector gives the same count as taking the size of api_.log itself, because the helper makes one entry per log line. The names are never looked at here. So I can assert api_.log.size() equals 4u directly, and the helper in the test fixture can be deleted. Before I delete it, I still need to check that no other test calls JobApiCalls.

The rest of the test stays as it is: it clears the log after OrvanPdfVtJobCreate, checks the return value of 1, and checks the SaveAction call via CallsTo. On the Windows side I am also cutting the per-export call counts down to one exact check on OrvanPdfVtJobSaveDevModeProperty. I am dropping the IDispatch print-job test too, along with the includes that only it used. The suite has to build and pass afterwards.